The channelizer's consumer path always waits the fixed FIFO timeout for a receiver block. An owner stopping its consumer thread cannot end that wait promptly. Callers should choose how long a waiting take-out blocks. Waiting on a queue that nothing else fills should not add a second sleep.

Today SampleFifo::pop only blocks when wait is set. It then takes an item permit from m_items with the class-wide WaitMs as the only timeout, and dequeue just forwards wait. Channelizer::transfert dequeues its input with wait true and no control over the duration. getData then dequeues the output queue with the caller's wait, so a step that produced nothing sleeps again. I'll add a waitMs parameter to pop and dequeue, defaulting to WaitMs so existing callers keep their behaviour. take still ignores timing because it never blocks.

getData then takes an input wait in milliseconds instead of a bool, and passes it to transfert. Its output dequeue stops waiting, because only that step fills the output queue. For shutdown, I'll add wakeConsumer, which releases one permit. A waiter in pop then finds an empty head and returns null. If no one is waiting, the next waiting pop returns at once.

Callers of getData elsewhere need a look, since the signature changes. Tests should pin down three things: a short waitMs returns null about on time, wakeConsumer unblocks a pending pop, and a spare permit makes the next pop return immediately.